When xAI accepts a key but the keyring has not answered within its bound, `connect` calls `done(false)` straight away. If the keyring then stores the key late, the caller never hears about it. The API keys view therefore leaves the typed key in the field even after the row reads "Key saved in keyring". The caller should get one answer only once it is actually known whether the key was stored. The field should then empty only if it still holds the key that was stored, so that text typed in the meantime stays.

At present `Check::conclude` always passes the verdict to the owner and then calls `done(verdict.stored)`. The unanswered branch in the `saveGrokLater` callback concludes with `{false, saveUnanswered}`. So the caller is told "not stored" at a point when the save may still happen. When the save later ends, `concludeLateSave` reads the keyring and updates the view's state, but it has no way to reach `done`. The caller's answer is simply wrong for a late save, and `APIKeysView::verify` never clears the field.

I will make the unanswered message provisional. `conclude` gets a second argument that says whether this is the caller's answer. It defaults to true, and the unanswered branch passes false, so the message still shows but `done` is held back. Then `check->done` is handed to `concludeLateSave`. After its read, that function works out whether the usable stored key equals ours. It either concludes with the accepted verdict, or shows what is stored and sets `notStored` when the item is not unread. In both cases it then calls `done(saved)`.

I considered calling `done` twice, first false and then the real result. I rejected it because callers treat `done` as a single answer, and a false first call would already mislead the view. Edge cases: if the owner is gone, `Check::conclude` returns early and the late-save callback only calls `concludeLateSave` while `check->owner` exists, so `done` is not called. The header promises silence when a newer outcome has arrived. Whether `read` drops stale replies probably needs a look. The header comment has to describe the new timing.

The view has its own problem. A late answer can arrive after the user has typed something else, so `verify` captures the key it sent and clears the field only when `stored` is true and the field still holds that key. The tests should pin down four things. After the unanswered message, `done` has not fired yet. After the keyring is released, it fires with true and the key is stored. A keyring that never takes the key leaves `done` unanswered while the connection is no longer busy. In the view, the field empties after a late save when untouched, and keeps newly typed text otherwise.

Separately, the network manager here moves to the shared `NetworkManagers::make()` factory, as `ServiceClient` does, in place of a bare `QNetworkAccessManager` parented to the application.